Several GUI test suites (rich text views, file dialogs, print dialog, database-file routes) each carry their own copy of the same database-lock check. Each copy makes a program-side write, records the SQLite locks on the database and its -shm file, compares them after the UI runs, has another client write, and verifies row counts and integrity. The copies have drifted in order and detail and are hard to keep in step. I want one shared way to state "the program's database locks survive this UI, and other clients can still write meanwhile", used the same way in every suite. It should report a readable reason when it fails.

Today the rich-text-views test does all of this by hand. It creates a TST_NOTE table through m_db->exec. A private run() helper inserts a 'program' row through DataWrapper->Query(1). It snapshots DatabaseLocks::held for the database and for its -shm file and checks that neither is empty. It shows the view, then compares both lock lists again. After closing the window it uses DatabaseLocks::sqlite3 for an 'other' insert, run() for a second program insert, and sqlite3 again for a grouped count expected to be "other|1\nprogram|2" and a PRAGMA integrity_check. The file-dialog, database-files and print-dialog suites repeat the same pattern with their own variations. Some open a transaction with a qScopeGuard rollback, some assert journal_mode is wal in init, and the print dialog has its own OtherRows count. That duplication is the real problem. Every suite restates the protocol, and the suites no longer agree on when the other client writes.

I am pulling the protocol into one support class, LockWitness, built from the TestDatabase and the data tag. finish() returns a QString that is empty on success and otherwise describes what went wrong, and the test asserts it with QVERIFY2 so the message shows up in the log. I prefer that to having the helper call QCOMPARE internally, because the QTest macros return from the calling function and would not behave properly inside a helper object. Leaving the assertions in the tests, as they are now, would keep the duplication I am trying to remove.

The suites are not identical in one way, and I need to keep that difference. The file-dialog and database-files tests hold a change under way, an open transaction, while the UI runs. This viewer test writes and commits its audit row and then waits. So the constructor needs a mode. The default stands for the uncommitted change, and LockWitness::Change::Committed is for this test. The comment here now says another client writes meanwhile, which lines this test up with the others rather than writing only after the window closes. The helper presumably owns the table creation and the wal check that the suites' init functions used to do; I need to confirm that when I write it.

In this test the order of operations shifts a little. The viewport image is grabbed while the window is open. I reset the window before calling finish(), so the verdict covers the viewer's whole life, including its teardown. The pixel checks only use the grabbed QImage, so they can come after finish without depending on the window. The image path still uses m_db->database() plus the suffix, which is what makes the viewer touch the database file.

Once every suite uses the helper, some things become dead. The per-suite run() helpers go, along with the `using DatabaseLocks::sqlite3` declarations, the DataMod.h, QScopeGuard and QProcess includes where nothing else uses them, the TST_NOTE creation in init, and the print dialog's OtherRows constant unless the helper adopts it. I still need to check whether DatabaseLocks itself has any users left, or whether the helper is now its only caller.

The helper has to catch several things. Lock lists must be non-empty at the start and unchanged at the end for both the database and -shm. Writes from the other client must succeed while the program holds its state. Final row counts per writer must match. Integrity must report ok. A useful check of the helper is to make a deliberately misbehaving step, for example closing the connection, and confirm that finish() returns non-empty text instead of passing silently.